Writing a set file, exporting, or anything else that lists the items of every set finds each set's items by scanning the whole item list once per set. With many sets this cost grows as sets times items, which hurts on documents like the benchmark's thousand sets of a hundred items. I want the items of all sets grouped in one pass over the item list, in item-list order and set after set. Loading and saving should also work on an in-memory byte array, not only on a named file, so callers and tests can round-trip a document without touching disk.

Today the database holds items and sets as two flat lists. An item points to its set through Parent, and a set has no list of its own items. So any code that walks set by set, such as the writer or the export, has to filter the full item list for every set. That is fine for a few sets but quadratic for many. The fix belongs next to TPropDB, so that every such caller can build the grouping once and query it.

The obvious route is a map from set to a vector of its items, or a vector of vectors indexed by set. That means one heap allocation per set, which I would rather avoid. I'll use a counting layout instead. First I build FIndex, from set pointer to its position in the set list. A first pass over the items records each item's set index and counts it into FFirst[T + 1]. A prefix sum then turns FFirst into start offsets, and a second pass places each item at a moving cursor per set. The result is one contiguous FGrouped vector, and Items(T) returns a span from FFirst[T] to FFirst[T + 1]. Because placement walks the items in list order, each group keeps item-list order, and All() gives every grouped item set after set.

Edge cases. An item whose Parent is not in the set list gets no group and is left out of All(), so its count is never taken. Items(int) returns an empty span for a negative index or one at or past the set count, and Items(PTypeRecord) returns an empty span for a set not in the list. A set with no items gets an empty span. The object holds plain pointers, so it is valid only while the DB's lists stay unchanged; the header comment has to say so. The header also needs span and unordered_map.

For the in-memory path, LoadFromXMLBytes clears the database, then wraps the bytes in a read-only QBuffer and hands it to ReadSetFile. SaveToXMLBytes writes through WriteSetFile into a QBuffer and returns its data. LoadFromXML and SaveToXML just call LoadSetFile and SaveSetFile. Any earlier definitions of these members elsewhere probably need removing, and the writer and export still need a look to switch them to the grouping. Tests should pin down:
- order within a group and across All();
- items with an unknown Parent being skipped;
- empty sets and out-of-range or unknown lookups;
- a bytes save followed by a bytes load reproducing the same database.